Several test sources, including this log and journal test file, do not match the project's formatting style. Lines run well past the width the rest of the code keeps to, long argument lists and initializer lists wrap unevenly, and trailing comments drift out of alignment. This makes the tests harder to read in side-by-side review, and a formatting check over the tree would flag them. Bring these tests into line with the project style. Nothing they check, and no byte they compare, should change, so every test should pass exactly as it does now.

In this file a few lines run past the width used elsewhere, probably 100 columns. One is the `kSello` definition. Another, the expected value in `RecordBytesAndTheStampAtEachRunHourAndDate`, fits within that width but puts two adjacent string literals on one line. A third builds the `roto` string in `TrimWalkStopsAtTheEndOfADamagedLog`. The last is the `evs({...})` list in `ReportsEachFailureInTheLog`. The same problem shows up across the other test files: long `EXPECT_EQ` calls, a nested ternary in `llega`, the `formatea` call in `campos`, and a misaligned trailing comment. So I'll run the formatter over the test sources rather than wrap lines by hand. That gives one consistent result and keeps a format check clean afterwards.

The main risk is changing meaning by accident. In the expected log bytes, the literal is two adjacent literals, `"\x23\x02\xff"` followed by `"abc\0"`. They have to stay separate. If `\xff` were joined straight onto `abc`, the hex escape would swallow the following hex digits (`a`, `b`, `c`) and become a different, out-of-range escape. Moving them onto separate lines is fine, because adjacent-literal concatenation still applies. The explicit length of 7 must stay so that the trailing NUL is kept. The `std::string("\x23\x02\xff", 3)` pieces and `std::string(1, '\0')` keep their explicit sizes for the same reason.

The order of the `MSJ_AFE_*` codes in the `evs` list has to be kept exactly: position, save, create, create, save. Only the break point moves. The `roto` construction stays the same three pieces in the same order, just split after the `=`. Comments such as "09:07 is minute 547" stay where they are. No test should need a new assertion. What pins this down is that the suite passes unchanged, and that a second formatter run over these files leaves them untouched.